Building a region top to bottom in pieces is only fast when each piece starts at or below the previous bottom. A scan cut into pieces often goes on along the row it was in, and today that piece is refused and has to take the slow merge. Such pieces should append cheaply too. Also, the rectangles inside region data should be read straight from the bytes, where they need not be aligned, without the caller copying them into a vector first.

Today `append_below` returns false whenever `below`'s top is above this region's bottom, even when it only reaches into the last band, which is the band a scan that stops partway along a row leaves open. I mean to let it reach into that band but no higher. I take the last band's boxes and `below`'s boxes and build one region from them in a single pass. I trim the band off this region by lowering `numRects` and `extents.y2`, then append the joined region with the old wholly-below path, which becomes its own private `append_wholly_below`. The x extents can stay as they are, because the band comes back. If that append fails for lack of memory, I restore the count and extents so nothing has changed. When the last band is the whole region, I simply replace it. The capacity-0 check has to run before any of this. A piece whose top is above the last band's top is still refused.

For region data I add a static `from_stored_rects` that memcpys `count` RECTs from raw bytes into boxes. The span constructor delegates to it, and `ExtCreateRegion` calls it without its own copy. Tests should compare appended and merged regions against a plain pixel set, including pieces that start inside the last band.